Two web view tests are unreliable. The link-following test clicks the mail, tel and web links back to back. A refusal for one of them can arrive while a later navigation is already running and stop it. The private-view cookie test ends by reopening the page it just loaded. Both tests should pass reliably and check what they mean to check.

In FollowsOnlyWebLinksInEveryFrame I loop over "mail", "tel" and "web" and click each with evaluate, without waiting for anything between clicks. Only afterwards do I wait for two finished loads. The decision for one click can come back after the next navigation has begun, and a refusal then may cancel the web navigation. So I make each click wait for its own decision. I record events.navigations.size() before the click and iterate until it grows, with the same 60s limit, before moving on. I count decisions rather than finished loads because the refused links never finish. The final wait for two finished loads stays as it is.

PrivateViewSharesNoCookiesWithTheProfile already loads /other.html and checks that it got no cookie. Then it opens /other.html again in the normal view and expects "visited=yes". Reopening the same address may not be a fresh load. Opening /untitled.html and checking cookieSentFor on that path proves the profile cookie is sent on a new request. The test should still pin down both outcomes: no cookie from the private view, and the profile's cookie still present.